The channel memory window only displays channels and cannot edit them. Clicking a cell does nothing. Typing into a frequency or tone cell is not stored. Double-click shortcuts don't work, and there is no right-click channel menu for deleting one channel or all of them. The "Delete All Channels" and "Auto Input" buttons are greyed out. The interface lock and the Ctrl+L channel lock only toggle a menu tick and leave the grid editable. The window should support the full channel editing workflow, and it should actually honour the lock, so users can program and protect their channel tables.

Today the window is display-only. It fills the grid through ShowChTblGrid, and row painting is split across RxFreShow, TxFreShow, CtdcsDecShow, CtdcsEncShow, ChParaShow and a clearRow helper. CommitToneEntry is an empty inline stub. BuildPages disables cmdDelAllCh_ and cmdAutoInput_ with a comment that they arrive with the channel commands. On the main window side, the mnuLockFace handler only writes the ChannelLock setting and copies the tick to mnuChLock. Nothing in the channel window reacts to it.

The editing rules themselves are not a widget concern. The document now owns a ChannelEditor that observes it and rebuilds its own model. RadioDocument::InitChTable also calls editor_->ClearAll. So I want the window to stop formatting rows itself and instead draw from that editor's model through a single render(). That makes the five per-column show functions and clearRow redundant, and they go away. The alternative is to keep the per-row painters and add validation beside them. That would duplicate rules the editor already holds, and it would split the behaviour between two places. The editor redraws before the window hears about a change, so documentChanged just calls render(), plus showModelAndBand and homeCell on Replaced.

Grid input goes through GridControl's beforeEdit, afterEdit, gridClicked, gridDoubleClicked and gridMouseDown signals. Each maps to a handler named after its event. The edit triggers are key-driven: EditKeyPressed and AnyKeyPressed. A click starting an edit is something the click handler will have to arrange itself, probably through the deferred selectCurrentLater. A double-click copies or cycles rather than edits, so the double-click path needs editorDoubleClick. A watchCellEditor plus an eventFilter catch events on the cell's line editor and on the tone combo.

Tone cells get a QComboBox, cboGridChCtdcs_, laid over the cell. showingToneBox_ tracks whether it is up, and CommitToneEntry stores a typed tone that was never confirmed. That commit must be reachable from outside the window, for example before a write. I record editRow_, editCol_ and editStartText_ at edit start, so that an edit left unchanged stores nothing. Otherwise a plain click in and out would mark the document dirty or even normalise the value.

The right-click menu mnuPopMenuOne_ carries delete-one, delete-all and a lock item. menuRow_ remembers which row the menu was opened on. The lock item only mirrors the main menu. ShowChLockItem receives its visibility and tick, and triggering it emits chLockToggled, which the main window routes to mnuChLock. A separator is kept as its own action so it can hide with the lock item. LockFaceOperate(bool) disables the grid and the three function frames and drops the selection colour. Startup calls it from the stored setting, and any value other than "ShowLock" counts as unlocked. The Delete All button connects to mnuDelAll_Click, and Auto Input opens a modeless AutoInputWindow that is created once and exposed for tests along with the tone box and menu.

Tests should pin down several behaviours. A typed edit is stored, while an edit left as it was stores nothing. The tone box commits pending text. Delete-one acts on the right-clicked row and not the current one. Delete-all empties the table. Auto Input reuses one window. Locking disables the grid and frames, and the menu's lock item follows ShowChLockItem. Startup treats a damaged ChannelLock value as unlocked.